Two checks on a server database, one asking whether it holds anything of its own and one naming what another program keeps there, each spell out the same rules on their own: which schemas belong to the server itself and which objects an extension brought along. Both copies are identical today, but nothing keeps them that way. If one is corrected and the other forgotten, the two checks would start disagreeing about what counts as someone else's object. I want a single definition of those rules that both checks share, with their behaviour unchanged.

Right now `ownServerObjects` and `otherProgramsObjects` each build two local QStringLiteral fragments. The first, `outside`, keeps out pg_catalog, information_schema, and schemas whose names start with pg_toast or pg_temp_, with the underscore escaped for LIKE. The second, `notOfExtension`, is a NOT EXISTS over pg_depend with deptype 'e', where %1 stands for the catalogue and %2 for the object's oid, and the caller fills those in. The two functions carry these fragments character for character the same. The only cause of trouble is that duplication. The first function decides whether the database counts as empty, and the second produces the list of names shown to the user, so the two have to mean the same thing by "outside the server" and "of an extension".

I'll move both fragments to file scope as plain `const char* const` constants, with a comment that explains the alias `n` and the meaning of %1 and %2. Each function then keeps its local QString named `outside` or `notOfExtension`, built with QLatin1String from the shared constant. Keeping those local names means the query-building code further down in each function stays exactly as it is. I could have made the constants static QStrings, but a file-scope QString needs a dynamic initializer. The text is pure ASCII, so a char pointer wrapped in QLatin1String gives the same string with no static-initialisation concerns. I'll also check that the backslashes still reach the SQL as `\_`. The C++ escaping is the same as before, so they should.

Nothing about what the queries match changes. Whatever `.arg` calls fill %1 and %2 probably stay as they are, and I'll look at them to confirm that neither function depended on its local copy differing in any way. The descriptive comment above `ownServerObjects` still describes the behaviour correctly.

For the tests, the useful thing is to pin down what `otherProgramsObjects` reports once another program's objects sit next to this program's empty tables. On Postgres that means a table in another schema, a sequence, a view and a function, each named with its kind, and with the program's own tables, their key sequences and citext left out. SQLite gets the corresponding case with a view and a trigger. In both cases `holdsNoCompanyYet` should then come out false. Because the tests exercise both users of the shared fragments, any later drift between them would show up in the tests.